The first time a texture that is decoded on use gets drawn, its whole picture is decoded from the file and sent to the GPU inside that draw. For the atlases that are all loaded at start, this makes the first frame of each screen stall. While the splash screen shows, the renderer has idle frames in which this work could be done. What is wanted is a way for a loading screen to make the GPU copies of the cached textures ahead of time, a limited amount per frame, continuing each frame from where the last one stopped. The first real draw should then send nothing.

Today `textureName` does everything in one go when a texture has no GL copy in the current context. It generates a name, binds it, and allocates storage with `glTexImage2D` and a null pointer. It then calls `texture.decodeInBands(kBandRows, ...)`, which reads the file again and pushes every band with `glTexSubImage2D`. If that returns false it falls back to `texture.pixels()`, or to a blank buffer for a render target. It sets the filters and finally calls `pixelsUploaded`. `decodeInBands` runs to the end of the picture before it returns, so there is no point where the work can stop and pick up again later.

The CCTexture2D side now provides a resumable reader. `bandReader()` returns a `BandReader` with `next(rows, band)`, `done()` and `rowsDone()`. It returns null when the pixels are still in memory or the file cannot be read, and it stays stopped after damage. Given that, I want a GL copy to be able to exist in a half-sent state. I'll add a `pending` reader to `GLTexture`. `makeStorage` will create the name, set wrap and filter, allocate the storage and take the reader. `sendPicture` will push either everything or a budget's worth. Splitting creation from sending lets both `textureName` and a new `uploadAhead` share the same code. One alternative is to keep a separate queue of partial decodes outside the backend resource. I'd rather keep the reader on the resource, because a new context generation then drops it automatically along with the GL name.

The budget is counted in pixels but spent in whole rows. Allowed rows are `budget / width`, with a minimum of one row, so a very wide picture still makes progress. Within that allowance I call `next` with at most `kBandRows` rows at a time. Afterwards I subtract the pixels actually sent from the budget, clamped at zero because the one-row minimum can overspend it. If the reader is not done and has not failed, I return false. If it fails partway, the picture is damaged. In that case I drop the reader and fall back to the whole-picture path through `pixels()`, so the decoder that handles damage has the final say, as it did before. A render target has no pixels of the right size, so it still gets the blank buffer, and that charges the budget for all its rows. `pixelsUploaded` is called only once the picture is complete, never while a texture is still partial.

`textureName` must also handle a texture whose upload was started ahead but not finished. If the copy exists but `pending` is still set, the draw needs all of it now. So I bind the texture and send the remainder with no budget, and report `bound`. The filter step after that stays the same. `uploadAhead` returns true at once when there is no context, the texture is empty, or the copy is already complete. Otherwise it creates the storage or rebinds the existing copy, sets `bound`, and sends against the budget. I also move `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` into `sendPicture`, because later calls may run after other code has changed the alignment.

Other parts need to follow. The header needs the `uploadAhead` declaration and `<cstddef>`. The texture cache gets an `uploadAhead(pixels)` that walks the cached textures, probably stopping once the budget runs out. The loading screen then calls it each frame. `decodeInBands` becomes a loop over the reader.

Tests should check that a reader resumes exactly where the last call stopped, with a different row count per call and zero treated as one row. They should check that the bytes match a whole decode, and that `rowsDone` reaches the height. A texture whose pixels are in memory should give no reader. A truncated file should stop partway, stay stopped and log "damaged PNG". On the GL side, I'd like to check that a partly sent texture is completed by its first `textureName`, and that a one-row minimum moves forward even with a budget of zero.